The document test file defines its own scratch-directory helper, which creates a temp directory, writes files into it and deletes it afterwards. Other object tests need the same thing. The copies drift apart and add noise. These tests should use one shared temp-file helper.

Right now this test file has a local class, ScratchDir. Its constructor calls mkdtemp on a "/tmp/koyo-document-XXXXXX" template. Its destructor calls remove_all on the directory and ignores any error_code. Path joins the directory and a file name. Write opens the file in "wb" mode and checks the fopen and fwrite results with EXPECT. I want this fixture to live in one shared header, tests/object/TempFileFixture.h, so that this file and probably other object tests include it and stop carrying private copies. The other includes and the code that builds PDF text stay as they are.

I have to check that the shared header offers the same interface, or else update the call sites here. That means a ScratchDir-style type with Path and Write that returns the written path, and cleanup that happens when it goes out of scope. I also need to confirm it sits in koyo::test or is reachable from it. Two edge cases should behave the same as before: when mkdtemp fails the directory stays empty, and cleanup is then skipped. A useful test writes a file, reads it back, and checks that the directory is gone after destruction. The comments elsewhere that now say "FileSpec" are only wording changes.